Listing a packed library prints each entry name exactly as stored. A name with control characters or bytes that are not valid UTF-8 comes out garbled or can upset the terminal. The listing also holds every entry in memory before printing anything, so a huge archive costs memory for no reason. Names should print readably, with odd bytes shown escaped. The listing should keep memory bounded. Entry naming should be cheap when the same files are named many times, and testable without real files to compare.

Right now the naming class works out a file's identity (canonical path, falling back to the absolute path) and compares file contents in private helpers inside its source file. Its constructor reserves "glyphbook.js" as a literal. The path encoding it relies on probably lives in the pack module, which the source includes. The list command decodes each stored name with fromUtf8 and pads it into a format string. It collects every record first so it can size the name column. So invalid UTF-8 turns into replacement characters, and control bytes go straight to the terminal.

I'll make the namer's header the home for the naming vocabulary: the document entry's name as a shared constant, PathEncode, and a PrintableEntryName that decodes one UTF-8 sequence at a time. It keeps valid characters, and writes control characters (below 0x20, and 0x7F up to but not including 0xA0) and undecodable bytes as \xNN. The pack code then probably needs to take the constant and encoding from here instead, which still needs a look. The content check becomes an injectable std::function, defaulting to a byte comparison exposed as SameBytes, so a test can decide which files count as equal without writing them. IdentityOf becomes static like NaturalName, and a second NameFor overload accepts them precomputed, for callers that name the same files repeatedly. I keep the stored-path overload for current callers.

In the list command I size the column from the first 1000 rows only, then stream the rest. A long later name merely overruns the column. Tests should pin down that ASCII passes through, a lone continuation byte and an overlong lead (0xC0) give \xNN, and a truncated sequence at the end is escaped byte by byte. A multibyte C1 control such as U+0085 should come out as its two bytes escaped. The reserved characters should encode, and an injected comparator should decide whether two colliding files share a name.